The helper that reads until a buffer is full or the data ends exists only as a private free function in the record-reading code. Readers should offer this operation themselves, so callers can use it directly and a reader that can fill a buffer in one step can do so instead of looping.

Right now `read_up_to(Reader&, span)` sits in an anonymous namespace in the reading code. It loops over `read_some` on the remaining subspan, retries when the error kind is `Interrupted`, and returns the count filled. Numbers, byte lists and u32 lists all go through it. Because it is a free function nobody can override it, so `ByteReader` pays for the loop even though a single memory copy already gives everything available.

I plan to make it a virtual member on `Reader`. The default keeps the same loop, and `ByteReader` overrides it to return `read_some(out)` directly. I prefer this to adding a special case for `ByteReader` inside the free function, because other readers can then override it too. The definition moves out of the anonymous namespace, which then reopens for the number template. Each call site changes to `reader.read_up_to(...)`. Tests should check that a short read at the end returns the partial count, that `Interrupted` errors are retried, and that `ByteReader` returns the same counts as before.